The GUI host can't be driven from a script. Even when a user and password file are passed on the command line, the login dialog opens with an empty password field, and someone still has to click through it. To check the main window's tables by eye, say in a build check or while working on column layouts, someone has to log in by hand and take a picture. The GUI mode should be able to log in unattended, wait a given number of seconds, save the main window to a PNG (via a `--screenshot` option) and exit.

Today `runGui` builds the `LoginForm` and fills only the user and server text from `HostOptions`. It connects `loginFinished` so that the framework runs and the main window shows, then enters `QApplication::exec()`. The `--password-file` and `--run-seconds` options are parsed for everyone, but the parser's own help calls run-seconds a headless setting. The GUI ignores both, so a desktop run always waits for a person.

I'll add a `screenshot` string to `HostOptions` and a matching `--screenshot` option taking a file name. Whenever a user is given, I'll fill the masked password field through a new `LoginForm::setPassword`, using `readPassword`, so it behaves like a saved login. This happens even without a screenshot request. If a screenshot is requested as well, I'll queue a zero-delay `QTimer::singleShot` that calls `login.startLogin` once the event loop is running. I prefer that to calling it straight away because the dialog has to be shown first. Inside the existing `loginFinished` handler, after `mainWindow.show()`, a second single-shot grabs the window, saves it to the given path and quits. Its delay is `qMax(1, options.runSeconds)` seconds, so a zero or missing run-seconds still gives the tables at least a second to fill before the grab. I parent both timers to the widgets, so they die with them. After quit, `framework.stopFrameWork` and `unloadFrameWork` still run as they do now.

One edge: if a screenshot is asked for without a user, nothing starts the login automatically and the app just waits. The capture timer is set up inside the `loginFinished` handler, so this probably wants at least a warning. A test should pin two things: a run with user, password file and screenshot ends on its own with a non-empty PNG at that path, and a run without the screenshot option still stops at the dialog with the password already filled in.